Export AVI is still greyed out in the video menu, as though it were unfinished, so users cannot reach it. Opening another video also throws away changed sequences without offering to save them. Export AVI should be enabled once a video is open. Opening a video over unsaved sequences should first ask whether to save, so nobody loses work silently. The movie view tests should expect both behaviours.

Today `OnUpdateVideoCommand` enables only the ids found in the view's video command table, and `kExportAvi` is not in it. That is why `ItemsOfFeaturesNotBuiltYetAreGrey` lists it next to the unbuilt items such as `kExportRealG2`. I am wiring `kExportAvi` into that table so that it runs the view's `ExportAvi`. The id then has to move from the greyed list into the enabled list, next to `kRecord`, `kToggleHotspot` and `kOpenVideo`. `kExportRealG2` and the bookmark, fullscreen, display mode and filter items stay grey.

The document side of `kOpenVideo` now asks the save question when the document is modified. In `OpeningAnotherVideoDiscardsTheSequences`, `CreateSequence()` leaves the document modified, so the next open would show a question the test never scripted, and the test would stop checking what it is about. I mark the document saved with `SetModified(false)` after the setup. The test then still pins down that a cancelled file dialog keeps both sequences and that a real open replaces them. Asking before the open is covered by the document's own tests, so this test does not repeat it.